Running a search from the command line is slow on a large history. Opening the store always reads the whole Lishi table into the reading cursor: a million rows of 21 columns, read before anything else happens. A CLI search only needs a handful of rows from it. It needs the first and last issue for the default range, and the few draws at or before a given issue to take or verify the reference. A search command should open quickly and read just those rows. The request it builds must still match the one built from the full history. The window keeps its current behaviour.

Today the `HistoryStore` constructor calls `open()`, and the last step of `open()` is an unconditional `reopenReadingCursor()`. That function checks the change stamp, then prepares a single SELECT of SQQH and the twenty code columns over all of Lishi, ordered by SQQH. It steps through the statement with the raw C interface and fills `snapshot_`. Every caller pays for the whole read, whether it needs the table or not. The CLI search, through `ctx.readingStore().rows()`, only uses the snapshot to find a reference, the row to verify, and the range defaults. Loading the full history for that reads far more rows than the command uses.

I want two things. The first is a way to open the store without filling the cursor. I'll add a constructor argument, an enum with `Read` as the default and a deferred option, so the window and every existing caller keep the current behaviour. `open()` will call `reopenReadingCursor()` only when the stored choice asks for it. In deferred mode `rows()` stays empty until someone calls `reopenReadingCursor()` explicitly. The header comment has to say this, because `empty()` reports the snapshot and would read as "no history" to a caller that forgets.

The second is a narrow read. I'll add `readEnds(count, upTo)`, which returns rows shaped like the cursor's without touching `snapshot_` or its stamp. Those rows are the MIN and MAX issue, plus the `count` rows ending at the last SQQH ≤ `upTo`. The query uses `IN` over a UNION, so every issue appears once even when the sets overlap, and an outer ORDER BY SQQH keeps issue order. Walking the primary key backwards with ORDER BY DESC LIMIT is cheap on the key. When `upTo` is absent I bind the largest int64 so the walk starts at the last row. I clamp a negative count to zero for both the LIMIT and the reserve hint. The reserve is count plus two for the ends.

I don't want a second copy of the column list and the stepping loop, so I'll pull the prepare, bind, step and fail logic out into a file-local `readRows`. It takes the SQL, an initializer list of int64 parameters bound in order, and an expected size for the reserve. The column list becomes one shared constant. `reopenReadingCursor()` then does the same stamp check, calls the helper with the full-table query and the old snapshot size as the hint, and sets the stamp only under autocommit, as before. The error message for a failed read stays the same. I considered running the full loop with a WHERE clause instead, but a read that can return an arbitrary subset needs the parameter binding anyway. The C interface stays, for the speed the existing comment argues for.

Elsewhere, the CLI request building moves to a shared request builder. Probably something there works out how many rows back and up to which issue a given input needs, so the CLI can open the store deferred and call `readEnds` with those figures. That builder, and how the context opens its reading store, need a look when I wire this up. The new includes cover `std::max`, `numeric_limits` and `initializer_list`.

The test that matters compares outcomes. Across every reference source, lag values 0 through 9, issues on both sides of a year end, and onlyBefore on and off, the request built from `readEnds(need.count, need.upTo)` should give the same reference, range, or error message as the one built from the full `rows()`. Edge cases I want covered are an `upTo` before the first issue, where only the ends come back, and a count larger than the table.